When a drawing-file section is damaged, the only thing available today is a report of the first fault, and the walk ends there. Nothing after it is kept. Users want to salvage whatever still reads: the title, set definitions, and attribute entries. They also want to be told, item by item, what was dropped and why, so that a partly broken file can still be opened and checked.

Today the section walkers report damage through SectionReporter::Damage, and the walk ends at the first item that fails to read. For the tagged layout that is overly strict. Each entry sits in a block that carries its own length, so when a record fails inside a whole block the walk could step past it. I don't want to turn skipping on for every existing reader, because the database's readers rely on stopping. So I'll add a SkipDamaged hook whose default calls Damage and returns false, and only recovery will return true. The old layouts carry no lengths, so for them a damaged record still ends the reading, as does a tagged block that runs past the end. I also need a TitleRead callback so the title is kept only once its record has read whole. StoreFigure now returns a Stored value, which lets recovery say why a figure was dropped: no handle, or its handle was already taken. Reading the version becomes a shared helper.

The new entry point reads as a temporary read does (mode 1: nothing cleared, counted or bound). It returns 1 if anything was read and never throws on damaged data. Tests should cover: a corrupt tagged entry in the middle, where the following entries survive and the bad one is logged at its offset; a truncated block, where reading stops; an old-layout fault; a duplicate handle; and a bad title, which is not kept.